When a slide show's scene goes away (a hide, a display change, a device loss, exit) while a picture worker running behind the drawing thread is still preparing the next slide's picture, deleting the document waits for that worker to finish. On a busy machine a background-priority worker can take a long time, so the thread tearing down the scene stalls. The document should go at once, whether or not the drawing thread may raise a thread's priority and even where the release thread could not be started. The abandoned worker should finish on its own. The tests should cover this and never hang indefinitely.

Today the prepared pictures' destructor waits for each worker to finish the picture it is preparing, taken or not. The header warns that where a worker runs behind, the object should be destroyed only where no frame waits. When the scene goes, nothing can promise that. A worker lowered to background priority can sit behind every other thread on the machine, and deleting the document inherits that delay. I am changing the workers so they hold shares in the pictures' bytes and in what they write to, then finish or drop the picture in hand and end by themselves. Letting them go then costs nothing.

That moves the constructor from spans to crt::SharedBytes. The tests that build PreparedPictures directly keep their byte vectors alive past the object, so crt::SharedBytes::Lasting is enough there. I add a comment saying the files outlive the prepared pictures. The module pictures in DS_DocResManager are handled the same way, because their workers run at normal priority and are waited for before the cache goes.

Once workers are let go, the test fixture can no longer assume a worker has stopped when its owner has gone. If one is still running, it could reach the next test's worker hook or starter. StoredPicturesTest therefore gets a TearDown that waits until PictureWorkersRunning() reaches zero. A case inside a loop that leaves a worker behind also waits for it before the next case. FailingWorkerStarterGuard has a related problem. Its starter lambda captures `this` and bumps a plain counter. A release queue made while the guard is in place keeps a copy of that starter and may call it after the guard is gone, possibly from another thread. The count becomes a shared_ptr to an atomic, captured by value, so the starter stays valid and the count stays readable.

The open loops in the tests that call LoadAhead until done, and the one that polls MakingStorageAhead, hang forever if the code regresses. I replace them with WaitUntil, which polls with a 1 ms sleep and gives up after kLongWait (60 s). On giving up it adds a failure that names what it waited for. LoadAheadUntilDone wraps the load-ahead case, and callers ASSERT_TRUE on the result so a timeout stops the test cleanly. Sixty seconds is meant to be generous for any loaded machine, not a timing bound.

The new test, TheSceneGoesWithoutWaitingForAWorkerBehindIt, holds a worker on slide 1's picture and resets the Show inside a WaitLimit. It expects the limit not to have ended. It then lets the worker go and checks that the worker ends. It runs four cases, crossing may-raise-priority with release-thread-present. The may-raise cases are skipped when MayRaisePriority() is false for this user, since the cases without the right cover that path. The cases without a release thread need a helper that opens the show and makes slide 0 resident while a guard refuses every thread. That way the release queue is denied its thread, and the picture workers can start once the guard is gone. The helper asserts the queue actually asked for a thread, so the case cannot silently test nothing.

ASwitchWaitsForNoWorkerItCannotBringForward gets the same with-and-without-release-thread loop. That covers the path where the drawing thread prepares the picture itself while the release queue has no thread. Each iteration first waits for the previous iteration's worker to end. The texture contents must still match a full load, and the worker must stay behind the drawing thread afterwards.